When the Varko stops answering a log pane's polls, the pane gives no sign of it. The old text just sits there and looks current. The pane should say, above its text, since what time the device has been silent. It should keep the old text, and the note should go away once the device answers again.

LogPane already composes a notice above its text in updateNotice(). That notice covers dropped scrollback and the beyond-limit case, and it is hidden when there is nothing to say. The pane knows nothing about the service. So the silence has to come from the feed as a QDateTime: the first failed poll of a run, or an invalid one once it answers. I'm adding setSilentSince, which stores that value, returns early when it hasn't changed, and re-runs updateNotice. The silence line goes first because it matters most. The time is shown as HH:mm:ss through QLocale.

The message has a placeholder. I'm using the one-pass {n} filler now shared from settings/textfill, not QString::arg, so any "%1" inside the filled value stays literal and the same filler serves everywhere. The feed side, with its failure tracking and generation counter, still needs a look to confirm it passes an invalid time on success. A test should check three things. First, a valid time shows the line along with the dropped note. Second, an invalid time clears it. Third, setting the same value twice changes nothing.